The soft CUDA driver ignores the soft NVML's device list. A setup that describes its cards in QARN_SOFT_NVML_DEVICES still sees one default CUDA device. When QARN_SOFT_CUDA_DEVICES is unset, the driver should expose the same cards, with matching names, bus IDs and memory, so the two layers agree.

SoftCudaDevices::fromSettings reads QARN_SOFT_CUDA_DEVICES as a count that defaults to 1. It then builds each device from the per-index QARN_SOFT_CUDA_DEVICE<i>_NAME, _PCI_BUS_ID, _MEMORY_MB, _CC and _SM_COUNT variables. Nothing consults QARN_SOFT_NVML_DEVICES, so a user who configures only the NVML side sees a mismatched CUDA view. I keep the explicit CUDA count as the override. Only when it is unset does fromSettings fall back to parsing the NVML list, which is semicolon-separated entries of comma-separated key=value pairs such as name, busid and memory_mb. The header comment should say that, and the NVML entry parsing probably needs to be shared or reused rather than written a second time.

The test in the other file checks several things. The count follows the NVML list. Bus IDs match case-insensitively in cuDeviceGetByPCIBusId, so 2a matches 2A. The name and the memory_mb value in megabytes carry through for the second card. The default device name also changes to "Qarn Soft GPU", which needs a look wherever that default is set.